The table lookup behind F2 can only position on an existing row: the operator scrolls, jumps with Alt_P, picks with Enter or leaves with Esc. For the user groups table (GR) that is not enough. When the group the operator needs does not exist yet, they have to abandon the field, go elsewhere to create it, and come back. The lookup on that table should let them add a new group (code and description) on the spot, with the new row becoming the answer. Every other table should keep behaving exactly as it does today.

Today G_F2TABE builds its list once by walking the current table from top to bottom. For each row it collects the record number, the trimmed code from field 1, and a padded line that holds the code and, when there is a second field, the description. It then loops on pickLine with the accepted keys "\rP" and the bar kBarraF2. Enter answers a code, "P" asks for a code prefix through askCode, and Esc gives "". The header comment says no table may be added to from here because the program has none of the inclusion screens. That is the assumption I am changing: the data-entry form LER_CAMPOS can be reached as a routine, so the lookup can drive it for GR.

Offering inclusion everywhere is wrong, because most of these tables are code lists that the lookup should only position on. A small constant list of aliases that allow inclusion, holding just "GR" for now, keeps the rule in one place and makes it easy to extend. For those tables pickLine also accepts "I" and shows a longer bar ending in "Alt_I-Incluir". The other tables keep "\rP" and the old bar, so their screen does not change.

For the form itself I would rather call the existing LER_CAMPOS through rt::callRoutine than draw a second entry screen here. That keeps validation, saving and the confirmation prompt in one place. I guard with rt::routineExists, because when the form is missing the "I" key should quietly fall back to the list. LER_CAMPOS takes a field array (the WSAYINC shape), which I build from rt::dbStruct. The code row is labelled "Codigo..." at line 6 and is marked as the key. When the table has a second field, a "Descricao" row goes at line 7, and its blank value depends on the field's type and width (numeric zero, otherwise spaces). Slot 8 is left empty for the key, and for the description it names "WSAYINC[2,2]". The title is "Incluir na Tabela " followed by the alias, and the mode is "I". I read WOK_TELA_LE_CAMPOS to learn whether the row was written. If the value is absent, not logical, or false, the operator gave up, and I return "".

On success I take the trimmed code from the array's first row. Since the table now holds a new record, the cached list has to be rebuilt. I turn the walk into a lambda, listar, that clears and refills all three vectors, and I call it once up front and again after a successful inclusion. Then I look up the new code in the refreshed codes. When found, I dbGoTo its record so the table stays on that row, the same way Enter does, and answer the new code. If the form was given up, or the code is somehow missing after the refresh, I continue back to the list instead of leaving the lookup.

Edge cases: a table with a single field gets a code-only form. An empty structure means no form at all. A form exited with Esc must leave the table untouched and return to the picker, where a further Esc answers "". I also need to update the header comment for G_F2TABE to describe "I" and LER_CAMPOS.

The tests should pin down four things. First, a table not on the list still shows the plain bar with no "Alt_I-Incluir". Second, on GR with AUTPLI true, typing I, a code, a description and the confirmation answers "002", writes "Vendas", and leaves the codes as 001 and 002, with the bar showing the full inclusion text. Third, I followed by Esc twice answers "" and adds nothing. Fourth, the tests need the form routines registered.